The benchmark sources each keep their own copy of the same helpers: one times a run on the steady clock, another makes a new empty work folder under the bench folder. These copies should be shared from the common bench header so they cannot drift apart.

Two benchmark files each hold a file-local `g_folders` counter and their own `seconds(Clock::time_point)` in an anonymous namespace. One of them also has a `freshWorkFolder(kind)` that builds `benchFolder() / kind / ++g_folders` and creates it. The other file inlines those same two lines in `directRun`. The shared header already has the inline `benchFolder()`, which keeps its path in a function-local static, so it is the natural home for these helpers. I'll add inline `seconds` and `freshWorkFolder` there, with chrono included.

The folder counter becomes a static local inside the inline function, so there is one counter for the whole program instead of one per translation unit. That is fine and even slightly better, because folders stay unique across kinds. Once the helpers are shared, the local copies in both benchmarks must go, or the anonymous-namespace versions will hide the shared ones from calls inside that namespace. `directRun` should call `freshWorkFolder("direct")`. There is nothing new to test beyond checking that the benchmarks still build and still create separate folders on each run.